The test support helpers that read and apply floating-point settings carry their own inline assembly for the x87 control word and the SSE control register. The runtime code repeats those same instructions. Tests should go through the runtime's own access to these registers, so that the two cannot drift apart.

Today ReadFloatingPointSettings issues fnstcw and stmxcsr directly into the settings struct. ApplyFloatingPointSettings runs "fnclex; fldcw" in one asm statement and then ldmxcsr. StandardFloatingPoint and X87Precision in the runtime do the same with their own copies of each instruction. I'm gathering the four accesses into small inline functions in the runtime headers: ReadX87ControlWord and LoadX87ControlWord next to the precision code, ReadSseControl and LoadSseControl next to the environment code. All of them sit behind the same i386/x86-64 GNUC guard. The runtime classes then call these functions, and this test header includes both runtime headers and does the same.

The one instruction that doesn't fit a helper is fnclex. The runtime only clears flags when the saved word unmasks something. The test clears them every time. So I keep fnclex as its own asm statement, with a memory clobber, and run it before the new control word is loaded. That order matters: a flag the test itself raised must not trap under an unmasked setting. A test should check that a setting with unmasked x87 exceptions can still be applied after masked work has raised flags. It should also check that reading back gives the exact values that were applied.